The processor tests repeat two long chunks of code word for word. Several tests check that after a program change or an A/B set switch the engine has resynchronised to the new values, and each writes out the same engine, crossfade and wet-gain checks followed by a bit-exact comparison against a freshly prepared reference. The concurrency tests each carry their own copy of the audio-thread loop that applies random automation and processes noise. This is hard to read and easy to let drift apart. These checks should live once in the shared test support, with each test a short call.

Right now the program-change test and the A/B-switch test each assert, one after the other, that getCurrentEngine and getPendingEngine equal the expected type, that isCrossfading is false, and that getWetGain is 0 because onBypass is off in the target values. Each then builds a reference processor with makeProcessor, sets every host parameter, prepares it, turns onBypass on in both, renders 4096 samples of seeded noise and compares each channel bit for bit. The two copies differ only in the values and the seed; both hard-code engine 3. Likewise both concurrency tests run the same loop inside their audio thread: noise input, an mt19937 seeded with seed + 1, one random setParameter per block, a finiteness scan, and a block counter. The only difference between them is the duration.

I'll move both into ProcessorTestSupport. The resync helper should work out the expected engine from the values themselves, rounding reverbTypeIndex times (numEngines − 1), and the expected wet gain from onBypassIndex compared against 0.5. That way callers don't hand in an engine number or a gain that could disagree with the values. The header needs <atomic>, <chrono> and <cmath>. The automation helper takes the block counter and the finite flag as atomic references, since the test thread reads them. It keeps the note about VST3 automation arriving on the audio thread as its doc comment, so that reasoning isn't lost. Each test keeps its own duration, 1200 or 1500 ms, and its own seed, so the tests do what they did before.

Reading the A/B concurrency test again, I see that its final check compares getValue directly with the raw stored program value. Random automation writes unsnapped floats, and a stepped parameter reads back a snapped value, so the two can differ. That exact comparison is fragile. I'll compare instead against a separate reference processor's parameter, set to the stored value and read back. That expresses what the value must read back as.

Once the helpers exist, the two resync tests shrink to one call each. The program-change test still checks on its own that the single block rendered during the change is silent. The bit-equality on both channels against a processor prepared fresh is the property that counts: a resync must leave no trace of the old engine's state.